The Game seam has two gaps. A runner that is handed a stage file cannot put those stages into play. A frontend also cannot find out how a finished game went. The runner should be able to swap in a file's stages right after the game is made. Once the ending's final screen is up, the frontend should be able to read the score, its code, the balls lost and the time spent per stage, so it can keep player records.

Today Game exposes input handlers, due timers, stage(), check() and startStage(), but nothing that replaces the stage table and nothing that reports the outcome of a finished game. The stage loading already exists as ApplyStages(StageFile, GameState), so I only need a thin member, applyStages, that forwards to it on state_. I forward-declare StageFile in the header rather than include it. The comment must say it is called right after construction, before the first handler runs. Both the demo playback path and the tests apply stages to sim.game() before playing. A demo recorded on a stage file also needs the same stages to replay, which StagesRefusal checks.

For the result I use a small FinalScore struct with the score (lower is better), the code string (empty from 10000 on), ballsLost and a std::array<int, 21> for stages 0..20. It has a defaulted operator== so records compare easily. finalScore() returns std::nullopt until StageNo is back at kTitleStage with EndPhase at kEndOver. That way a mid-game or mid-ending query never returns a half-made result. ballsLost comes from kBallsPerGame minus BallsLeft. A test should check that the value is empty before the final screen and equals the state's figures after it.